There is no way to make a run of changes to an object context into one unit that can be taken back whole. The command-line tool needs this: a failed command should leave the store and the context as they were, but today cleanup is done by hand, and a save midway writes part of the work. Undo does not fit, since bulk work runs with undo registration off. Wanted: a nestable mark that restores graph, pending changes and undo/redo stacks on rollback. Saves made under it should reach the store only when the outermost unit is kept.

Today ObjectContext tracks pending changes (inserted, updated with attribute and relationship masks, deleted) and, when registration is enabled, writes UndoRecords for each change. save() validates and hands changes() to the store, clearing tracking on success. Nothing lets a caller say "these changes belong together; drop them all if something fails." The CLI store currently approximates this by noting the uncaught-exception count at construction and deleting a newly created file on failure, which cannot cover an existing store that was partly changed.

The obvious tool in the code is the undo stack: open a group and undo it on failure. I reject that. Bulk inserts run with undoManager().disableUndoRegistration() because records cost several hundred bytes per inserted object, and undo would not restore the change tracking or a redo stack that a later change cleared. So I add a separate, cheaper journal per savepoint. Setting one is O(1). Each savepoint keeps the first old value of each attribute of an object that existed at the mark, one record per link or unlink between such objects, and the tracking state of objects when markUpdated first touches them. Objects inserted since keep nothing; rollback just deletes them, so it costs the number of inserts plus the records kept.

The hooks go where changes already funnel: willChangeAttribute calls noteAttribute, link and unlink build their UndoRecord once and pass it to noteStructure before record, and markUpdated calls noteTracking after its early return for loading, dead or inserted objects. Each check is gated by an inline journaling() so loading and work without a savepoint pay nothing. During rollback itself nothing may be journaled or recorded, so I add m_rollingBack and make recording() refuse while it is set. Rollback emits ordinary observer notifications so extensions such as ledger indexes follow it without knowing about savepoints.

Saving inside a savepoint is the subtle part. If save() wrote immediately, a rollback would have to take back a store write. Instead save() still validates, and when the changes are valid it marks the innermost savepoint's journal as saveHeld and answers success with the changes still pending; the real write happens when the outermost savepoint is released. If that write fails, the savepoint stays open with everything in it so the caller can roll back or retry. Releasing an inner savepoint merges its journal into the enclosing one (mergeInto), keeping first-old-values from the outer. While any savepoint is open, undo, redo and removeAllActions are assertion failures and canUndo and canRedo answer false, and loading is forbidden, because all of those would invalidate the journal's view of the undo stack and graph.

Elsewhere, the CLI store wraps each command in a Unit that opens a savepoint, releases it to write and reopens, and on finish either releases or, when only the start sequence touched a read-only store, rolls back. validateChanges now also applies attribute accept rules, which the held save relies on to reject bad values up front. The implementation lives in a separate ObjectContextSavepoints.cpp with a SavepointJournal type.

Tests should pin down that after any mix of edits, inserts, deletes, undo, redo and nested savepoints being set, released or rolled back, the indexes kept by observers still equal what is walked from the data. I extend the randomized ledger index test with savepoint operations up to depth three, a FIT ID edit, and a check that FitIDIndex counts match a direct count per account. Release there must return no error.